The effect block's byte order is defined twice. The performance-edit code keeps its own pair of converters between the effect record and the unit's bulk order, including the swap of pan select and pan direction at bytes 4 and 5, and the table-packing code has its own. The effect-block decoder also keeps its own table of value limits, separate from the performance validator. If either copy changes and the other does not, edits and decoding will disagree. Single-byte effect edits should follow the same byte order and the same range rules as decoding a received effect block.

Today ApplyEffectByte builds a bulk-order array with the local EffectDataToBulkOrder, replaces one byte, rebuilds the record with EffectDataFromBulkOrder, and keeps the result only if ValidateEffectData accepts it. The table-packing module already provides EffectDataToSysEx, which writes the same order, and DecodeEffectData, which reads it. DecodeEffectData, however, checks ranges with its own inline comparisons: delay time up to 127, pitch shift up to 48, feedback up to 7, level up to 99, pan select up to 3, pan direction up to 1, range up to 99, and each chord note up to kChordNoNote. That makes two copies of the order and two copies of the limits.

My plan is to split the packing reader into an unchecked EffectDataFromSysEx, which matches the existing unchecked writer, and to have DecodeEffectData call it and then call ValidateEffectData. The packing module then needs the validation header. That gives one byte order, in packing, and one set of range rules, in validation. ApplyEffectByte then writes the record with EffectDataToSysEx into a kEffectBlockSize buffer, sets the byte, and passes the buffer to DecodeEffectData, which writes the record only on success. I prefer this to keeping the local converters and only swapping the validator, because the byte order is the part most likely to drift.

Some edge cases need checking. The index guard still compares against kEffectDataSize while the buffer now uses kEffectBlockSize, so I need to confirm the two are equal, probably the 55 that the header mentions. I also need to confirm that ValidateEffectData enforces exactly the limits the decoder used to enforce, so that decoding rejects the same inputs as before. The limits in EffectByteMax suggest it does. A value that is out of range must still leave the effect untouched, and DecodeEffectData's contract gives that. I should also make sure the new include does not create a cycle with the validation header.

Tests should check that index 4 changes panSelect and index 5 changes panDirection, and that a value over the limit, for example 2 at index 5, leaves the whole record unchanged. They should also check that a chord byte above kChordNoNote is rejected, that DecodeEffectData still rejects a wrong size and each out-of-range field, and that a record written with EffectDataToSysEx reads back the same through both readers.